Several source and test files have drifted from the project's house formatting. Some lines run past the column limit. Parameter tables are packed unevenly. The `if constexpr` chains in the visitors put each branch and its `return` on one line. Running the formatter over these files reshuffles them, so any later real change carries unrelated whitespace churn and is harder to review. I want these files brought to exactly what the configured formatter produces, with no change to behaviour, test values or test names, so future diffs show only real edits.

This is a formatting pass, not a behaviour change. In the argument test file, the tag table, the float text table and the payload table are laid out by hand. Every row of the tag table holds one `TagCase`, while rows of the other tables hold several cases. The payload table has rows long enough that the formatter would rewrap them. The `for` loop in `ReadsBackToTheSameValue` puts its whole initializer list on one line that is too long. Other test files have the same kind of overlong lines: the `mixedMessage()` builder, the description expectation, the `NoteOn` encode case, the nested bundle construction and several `decodePacket` calls. In the implementation, the visitors in `tagOf` and `describeArgument` write `if constexpr (...) return ...;` on single lines.

Doing this by hand would risk missing lines or picking a wrap style the formatter then overrides. So I plan to run the project's formatter over the affected files and accept what it emits. Under this style, short arguments are bin-packed up to the column limit. That is why pairs like `TagCase{0.5f, ...}` and `TagCase{0.5, ...}` end up sharing a line. When a call's arguments cannot all fit after the open parenthesis, they move to a fresh indented line, as happens with `::testing::Values(` in the payload table. I could instead turn bin-packing off to get one case per line, which reads better in tables. But that is a configuration change with wider effects than this cleanup, so I leave the style as it is.

The main thing to check is that only whitespace and line breaks change. Every literal must survive exactly. That covers the hex strings, the hex-float values like `0x1.fffffefffffffp127` and `0x1.ffffffp127`, `18446744073709551615ULL` and the `-1e-300` case that expects "-0.0". The trailing comments on payload rows get realigned. Their text must stay the same and stay attached to the same row, or the comment "nearest single, not truncated" would describe the wrong value. Adjacent string literals split across lines, as in the `NoteOn` expected bytes, must still concatenate to the same sequence, with the break still between the two literals and not inside either string.

In the visitors, each `return` moves onto its own line under its `if constexpr`. The final `else` now sits alone with the `static_assert` under it. Without braces this is the same chain: each `else` still binds to the nearest `if constexpr`, and the `static_assert` fires only when the fallthrough branch is instantiated for an unhandled type. I still want to read the result once to confirm no branch has been detached.

Test names and the parameter-name lambda in `MessageEncoding` keep their content. The instantiations should therefore produce the same test IDs, and anyone filtering by name is unaffected. Order within each `::testing::Values` list must also be kept, since some tables derive names by index. The formatter does not reorder arguments.

No new tests are needed, because the existing suites are the check. After formatting, the whole build should compile and every parameterised case should pass with the same count as before. A formatter check in CI, if one exists, should report these files clean. That is worth looking at, because it is what keeps the files from drifting again.